Loading a scenario whose file is missing, or whose file lies only in the data folder's game directory, goes badly today. A missing file brings up the disk error box, which can end the game. Instead it should be reported like an unreadable scenario, and scenarios kept in the data folder should be found.

loadScenarioTables passes the scenario name straight to openDataFile. When the file is absent, the file layer probably raises the disk error box, and the box's other answers end the game. A file that exists only under the source path's "game" folder is not looked for at all. loadAllData already avoids both problems through findSaveFile, which checks the name as given and then the data folder with existFile, so no box appears. I'd rather share that lookup than write a second one inside the scenario loader. I'll move it out as findGameFile and declare it in the header, which now needs <string>. I'll add a guard for a null or empty name, since scenario callers may not check this the way loadAllData does. loadAllData switches to the new name.

When the lookup finds nothing, loadScenarioTables should call reportFailedScenario and return 0. That is the same path a file that cannot be read already takes, so a missing scenario reads to the player like an unreadable one. The open then uses the resolved path. A test should check three cases: a missing scenario returns 0 with no disk error; a scenario present only in the data folder loads; and a name that exists as given is still preferred over the data folder.